Several test files in the input-binding suite each carry their own copy of a small helper that reads a whole file's bytes, even though the shared test support already offers one. Keeping several copies of the same helper invites drift between them. The wanted outcome is that these tests read file contents through the one shared helper, with their behaviour and results unchanged.

Here a local `bytesOf` opens the file with `std::ios::binary` and returns its contents through `istreambuf_iterator`. It is used in two places in this file: the `write` lambda inside `firstDifference`, which writes each model to a temp `.zuv` and compares the files line by line, and `ASaveWithARefusedBoxWritesNothing`, which checks that a refused save leaves the file untouched. A sibling test file has the same copy. The shared support already has `fileBytes`, which other tests call, so I drop the local copies and call `zuv::test::fileBytes` instead. The helper sits on top of the "first line where the data files differ" comment, so that comment stays with `firstDifference`.

I spell out the full `zuv::test::` prefix rather than `test::` because this code sits inside `zuv::ui::binding::test`. There a bare `test::` probably resolves to the enclosing namespace and misses the shared helper. Other files are moving to the same full prefix for the same reason. This file probably needs the support header included, as its sibling does; I still need to check that. One thing I must confirm is that `fileBytes` also reads in binary mode. These comparisons depend on `\r\n` endings coming through exactly. The existing round-trip and refused-save tests already pin the behaviour, so no new test is needed.